The two selection-replacing entry points, one taking UTF-16 text and one taking raw bytes, repeat the same caret bookkeeping around the replacement. The two copies can drift apart. I want one shared version of that sequence so both paths always place the caret the same way.

Today ReplaceSelection and ReplaceSelectionBytes each do the same five steps. They read the current selection, set placedCaret_ to n, replace from the selection's start to its end, reset placedCaret_, and call PlaceCaret(n). The only difference is whether ReplaceRange or ReplaceRangeBytes does the work. I'll move the steps into one private helper that takes n and a callback, and the callback receives the selection. The helper gets declared next to PlaceCaret in the header, and it needs the functional header for std::function.

A template would also work, but it would need its body in the header. The callback is cheap and keeps the helper in the source file. There is one small ordering change: the selection is now read after placedCaret_ is set, not before. I should probably confirm that GetSelection doesn't depend on placedCaret_. A test should check that both text and byte replacements leave the caret n units behind the selection's start, clamped to the end, as before.